The 4-lane slope kernel, `runSlopeLanes`, takes a `takePowers` flag. Every caller passes `true` except the wavefront, whose first pass passes `false`. That leaves two calling modes and an unclear rule for what state lanes are in between calls. Reduce it to one behaviour: each call takes the pending power and works lanes on to their next power, matching the 8-lane kernel.

Today `runSlopeLanes` works lanes in the kLaneCelerity..kLaneSurfaceDone states up to a power, and only with `takePowers` does it then run one pow4 and carry on. The event-lane code, the member sweep and the pow test all pass `true`. The wavefront alone threads a `slopeBusy` flag through `runSlopeLanes(bool)` so that freshly filled lanes are only brought up to their first power, without taking one. Dropping the parameter means fixing one invariant: between calls, every lane either waits for a power, has finished, or is empty. The header comment should say that instead of naming settleSlopeLanes. The `runSlopeLanes8` comment should simply refer to `runSlopeLanes`.

I'm changing the declaration and both definitions, including the stub without AVX2/FMA, plus `runSlopeWork` in the shared work header, which still needs a look. The wavefront's `runSlopeLanes()` loses its bool, and `slopeBusy` becomes a local computed after the call. Every caller changes too. In the event-lane file the `runSlopeLanes` call gets the shorter argument list, and I'm also wrapping a long loop in `endSlope`. Whether a lane is waiting in a state where taking a power is valid on first entry probably depends on how lanes are loaded, so I need to confirm that. The pow test should still match std::pow on both widths with the new call.